Today a finished log export that fails to take its chosen name is lost whenever the failure is anything but another file standing there. That covers a vanished folder, an unwritable folder, or a name in a folder on another file system. Such an export should stay finished and wait for the user to pick another name, in any folder, rather than being thrown away. A long export should not have to be redone.

Right now TLogExport::Step calls CloseAs, which both flushes and names the file. Only EEXIST sets m_taken. Any other errno marks the export failed, and the finished file is gone. TakeName likewise sets m_taken only on EEXIST. Naming is also limited to the folder the export was created for. The cause is that flushing and naming are one step, so a naming failure reads the same as a write failure.

I'll split them. Step calls Finish first, and only a Finish failure sets m_failed. After that, m_taken is simply whether CloseAs returned nonzero. In TakeName, m_taken becomes "err != 0 and the export still IsOpen()", so an export that is really gone no longer looks like it is waiting. The header comments for Taken and TakeName need to say it can wait after any failure, that the name may be in any folder, and that the error text names the file and the reason. EndExport's comment needs the same wording. Tests should check three things: a name in a missing folder leaves the export waiting, a later TakeName into another folder succeeds, and a write failure still reports Failed.